The copy-replay test fixture reads a record back from the copy's directory entry with its own hand-built cursor. That code nearly repeats the close-test fixture's helper for reading table 300, so the two can drift apart when cursor fields change. The copy-replay fixture also keeps the copy's entry in a member with the same name as the base fixture's `table_`, which hides it and makes it unclear which entry a helper reads. I want one record-reading helper that can target any directory entry and table number, unambiguous member names, and every existing test behaving exactly as before.

`LargeObjectCloseTest::Stored` builds a cursor block sized by `CursorBlockWords(LDR_BYTES)`. It sets `FET_FROM_KEY`, the fixture's `table_`, table number 300, and the key and record lengths, copies the key words of `record`, and fetches with `DKFET1`. `ObjectCopyReplayTest::Held` does the same against the copy's entry and table 320, then checks the status and the first five words and returns `LDR_BYTES / 4` words. Apart from the entry and the table number, the two are the same routine written twice.

`ObjectCopyReplayTest` also declares its own `table_`, which it sets in `SetUp` to the directory entry whose databank is `objects_`. Through `LargeObjectCopyTest` it probably inherits from `LargeObjectCloseTest`, since I mean to call `Stored` from it, so this member hides the base's `table_`. Inside the copy-replay fixture, `table_` means the copy's entry. Inside an inherited helper like `Stored`, it means the base fixture's entry. If I called `Stored` from `Held` without untangling this, it would quietly read the wrong entry. So I rename the copy-replay member to `entry_` and update every use: the loop and `ASSERT_NE` in `SetUp`, the default in `Replay`, and the `entry_ + 1` case in `BadRequests` that expects -46.

I considered a separate cursor-building helper in the test file, which is what the non-test code is getting in this same round with `DirectoryCursor`. In the tests, though, the whole fetch-and-compare is duplicated, not just the cursor setup. Widening `Stored` with optional `table` and `tbl` parameters, defaulting to 0 (meaning the fixture's own `table_`) and 300, removes more code and leaves every existing `Stored(record)` call unchanged. Using 0 as "not given" is fine because `SetUp` asserts that `entry_` is nonzero, and a real entry index probably never is 0.

The return shape needs care. The part of `Stored` I am not changing decides what it returns on success and how it judges a match. `Held` compared five words of the key and returned exactly `LDR_BYTES / 4` words. I keep that length by resizing any non-empty result to `LDR_BYTES / 4`, so `CopyObject` and the other callers see the same layout. I still need to check that `Stored`'s match test is equivalent to the five-word comparison `Held` used and that it returns empty on a non-zero status. Otherwise "no record" cases such as `EXPECT_TRUE(Held(r).empty())` in `BadRequests` could change meaning.

The `out` parameter on the neighbouring answer helper and any other `Stored` arguments stay as they are. Only the new trailing parameters are added, so the close tests need no edits. `Replay` keeps its own request-block setup with `RQ_TBL` 320. It is a different block layout from a cursor, so it does not share this path.

No new test is needed: the existing ones already pin the behaviour. `InsertUpdateAndDeleteKeepTheCopysOwnRuns` reads copies back through `Held` and `CopyObject`. `BadRequests` expects -45, -43 and -46 from `Replay` and an empty `Held` afterwards. The close tests keep reading table 300 through the defaults. If all of them pass unchanged, the shared helper reads the copy's entry at table 320 correctly and the rename has not sent any request to the wrong entry.